The forgiving search, which tolerates one typo, decodes every candidate name into code points before comparing, even though most names and most typed queries are plain ASCII. This makes typo matching slower than it needs to be on large app lists. ASCII names should be matched directly with the same results, and the benchmark should exercise a one-letter typo case.

Today forgiving_match_quality decodes item.name into a u32string scratch buffer for every item that passes the mask checks. It then runs within_one_edit_of_a_word_start on code points, and after that checks the romaji readings. The query side already computes bytes_one_character_can_miss_. When that stays 1 and typo_query_ is non-empty, every character is a single byte, so the folded query is ASCII of four or more characters. I plan to keep a std::string copy of it in ForgivingQuery next to typo_query_, exposed as ascii_typo_query(), and empty otherwise. On the item side I mark FoldedItem as ascii when its folded name is all bytes below 0x80. That trait is computed once in SearchableItems and packed into the existing traits byte.

When both are ASCII, the code can return right away from the byte comparison. Readings need katakana, which an ASCII name lacks, so skipping them loses nothing. Rather than write a second edit-distance routine, I template the word-start and one-edit helpers over the character type so both paths share one body. A test should check that ASCII and decoded paths agree on insertions, deletions, substitutions, and matches at word starts, and that short or non-ASCII queries still take the decoding path.